Writing the settings file, shortcuts and the relocated uninstaller copy currently fails for anyone whose folders are reached through an alias. Typical cases are a profile moved behind a junction, a mapped drive, or a temporary directory that sits below a directory link. The folder check refuses any folder whose final path differs from its name, so a plain folder under such an alias is treated as a link and nothing is written there. Such folders should be written into normally. A folder that is itself a junction or link must still be refused and logged.

Today CheckedFolder normalizes the name and resolves it with FinalDirectoryPath. It then refuses the folder whenever the resolved path differs from the name, compared without regard to case, and only after that reads the attributes of the resolved path. That comparison cannot tell a link at the folder's own end from an alias somewhere above it. Every redirection anywhere on the path makes the final path differ, so a moved profile or a temp directory behind a junction is logged as "a link" and skipped. The attribute check on the resolved path also looks at the target, not at the entry the name points to.

I'll open the folder as itself with FILE_FLAG_OPEN_REPARSE_POINT and read its attributes from that handle with GetFileInformationByHandle. That way a junction in the folder's place is seen as a reparse point and refused with its own log line, and anything that is not a directory is refused as before. I still want a check on where the handle really is, but against the right expectation. I take FinalPathOf the handle and compare it with MeantFinalPath(named, MeantFolder::kOwnFolder). That accepts an alias on the way to the folder's parent, or judges the folder against the recorded place of an accepted installation directory or a folder the run made. Simply dropping the comparison would let a link inside a trusted installation tree slip through, which is why the comparison changes rather than goes away. When the final path cannot be read, the log says "an unknown place" instead of printing an empty string. The returned value stays the real final path, so callers write where the folder actually is.

This depends on MeantFinalPath, TrustMadeFolder and the verdicts keeping each directory's full name. Tests should lay out a fixture where "via" leads to "real". The settings file and a shortcut written through "via\inst" should land in "real\inst". CheckedFolder on "inst\linked" should return empty and log "a link, nothing written in it". The relocation copy should run from a temp directory under the link and name its folder by the real path.